In the About window, the License row has the same problem the Translation row already had. In common Linux fonts its bold "License:" caption is wider than the layout allows, so the value "MIT License" touches or overlaps it. Each value should sit clear of its caption. The Translation and License values should line up in one column, and both rows should stay inside the fixed-size window.

Right now FormCreate fixes only the translator row. It widens Label_Translator2 to at least its sizeHint width, then moves Label_Translator right if the caption's right edge plus 6 pixels passes the value's current x. The License row has the same bold caption over a fixed-position value, Label_License2 and Label_License, and gets no such treatment. Copying the block for that row would let the two values drift to different x positions, and the rows would look ragged. So I'll put both caption/value pairs in a small array. I'll widen each caption to its sizeHint, then take a single valueLeft as the maximum over every value's current x and every caption's right edge plus 6. After that I move both values to that column. Taking the maximum means a value never moves left of where the form placed it.

The test should check that each value's x is greater than its caption's x plus its sizeHint width, and that the License value's x equals the Translator value's x. It should also check that each value's bottom stays within the window height, and that the window keeps its width of 353. It should check the "License:" and "MIT License" texts too.